The MQTT tests cover a broker whose certificate comes from an untrusted CA, but not one whose certificate comes from the trusted CA and names a different host. We need a test showing the client refuses such a broker, so host-name checking stays in place.

The existing MQTT broker tests use a TestPki whose server certificate always names localhost and 127.0.0.1. The only certificate refusal case covered is a broker signed by an untrusted CA. Nothing pins down that the client checks the host name in a certificate the CA otherwise accepts. I make the server names a parameter of TestPki, with the old names as the default so existing callers keep working. Then I issue a certificate only for DNS:elsewhere.invalid and start a MosquittoBroker with it.

This case does not fit the MqttBrokerTest fixture, because the fixture probably builds its own localhost PKI. So I write a standalone test and set up ScopedAppData, the temp certificate directory and the exported client settings myself. To keep the run short, I set OMBRIX_MQTT_WAIT_MS to 3000. The test asserts that TqMsgs::create still returns an object, that connected() is false and that lastConnectResult() is -1. A matching test on the cloud-auth side checks the HTTP client the same way.

The reconnected callback should also log a connect success just as the first connect does, because automatic reconnects are reported there.